In a German or French desktop session the program picks up the C library's number locale. Typed numbers like "2,5" then fail to read, and saved workbooks hold "0,25" where other programs expect 0.25.

Number conversion should always use a plain decimal point with no grouping, whatever the desktop. The user's locale should still govern characters, collation, dates and messages, and the user's own separators should keep working as before.

A French blank thousands separator should also survive rather than being replaced.

Today main computes the separators with SeparatorsOrDefaults(ReadLocaleSeparators()) before constructing QApplication. SeparatorsOrDefaults lives with the settings code. On Linux, Qt's application setup probably applies the user's locale to the C library, LC_NUMERIC included. After that, strtod and the printf family, in our code and in the workbook libraries, read and write decimal commas. ReadLocaleSeparators already uses newlocale, so it doesn't need the global locale. I'll add UseDesktopLocaleWithPlainNumbers, which calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C") once at start, before other threads run. The user's separators keep flowing through IntlSeparators. Resetting only LC_NUMERIC is better than converting each number with a locale, because we cannot reach inside the libraries. Main builds the app through StartApplication and then takes DesktopSeparators.

SeparatorsOrDefaults moves into the locale header and gets a fix: a blank Thousands is kept, since French groups with a space. Only a NUL Thousands falls back to the default; blanks still fall back for the other four separators. Tests should pin that a blank thousands survives while a blank decimal does not. They should also check that files read by their own decimal mark in both German and English sessions. Tests whose expected texts assume the default separators now need to reset IntlSeparators first.